When a user changes a meshed section and then runs an analysis, one box warns that the results use the old mesh. Today that box always says "The section has changed since it was meshed", even when only a concrete or rebar grade was picked or edited and no bar or outline moved. That is misleading: the user looks for a geometry change that never happened. The box should say what actually changed: the section, the grades, or both. It should still show only once per change, and the advice to mesh again should stay the same.

Today tellIfMeshOutOfDate checks zor::meshOutOfDate on the model. If the mesh is stale and origin.changeTold is not yet set, it sets the flag and shows one fixed sentence: "The section has changed since it was meshed: these results are for the mesh as it was. Mesh it again (Fiber Section Mesh) to include the changes." The staleness test already covers two kinds of change. One is edits to bars and outlines. The other is grades that differ from those the mesh took. The message does not tell them apart, so a grade change is reported as a change to the section, which is wrong.

The MeshOrigin record already has what the message needs: gradesDiffer and sectionChanged. I pick the opening clause from them. If the grades do not differ, it is the old section sentence. If they differ and the section did not change, it is "The grades have changed since the section was meshed". If both hold, it is "The section and its grades have changed since it was meshed". The tail about the mesh as it was and meshing again stays shared, so the advice reads the same in every case. I prefer this to three separate full strings in the UI code, because a fix to the tail would otherwise have to be made three times.

In the section-changes test, OUT_OF_DATE is one full string and every Step expects it. I build the test strings the way the code does: a small helper joins a leading clause to the common tail. That gives the existing section message plus a grades-only message and a both-changed message. Each Step gets a field that names the box it expects, with OUT_OF_DATE as the default. Most steps, such as adding bars, building a steel section or importing from CAD, need no edit. The grade steps opt in. Picking another concrete grade in ComboBox2, picking another rebar grade in ComboBox3, and editing the meshed concrete or steel grade in Form4 all expect the grades message.

The edge case worth pinning down is a change of both kinds in one go. I add a step that selects bar 1, deletes it through DeleteSelectedRebar1, and then picks another concrete grade. It should produce the combined sentence, which checks that sectionChanged and gradesDiffer both hold and that the ternary order is right. A subtler case is a grade change that is later undone while a bar edit stays. The clause then depends on gradesDiffer at the moment of the run, which seems right, but the way those flags are kept up to date in the model code needs a look before I lean on it.

The test body keeps its shape. The first run after the change, through SpeedButton2 and Form3's Button3, must show exactly one box, now the step's own message rather than the fixed one. A second run through ToolButton8 and Form9 must add nothing, so the message list still holds just that one entry. The "Mesh out of date" mark, the check that the runs used the old fibres, and the rule that meshing again clears the state are all unchanged. I update the test's comment to say the one box names what changed.

The strings in the test and in the UI code have to match character for character. Because the test builds them the same way, with the same tail, any drift in wording shows up as a clear mismatch on the parameterised step's name.